A few lines in the test suite, and one in the seccomp helper that builds its filter, run past the project's line length, so the formatter flags them. Long statements in the in-place write test and in the syscall failure filter should be rewrapped or restructured to fit. Behaviour, assertion messages and the skip message must stay exactly the same.

In the test AnInPlaceWriteThatCannotSucceedLeavesTheEarlierPackage, the EXPECT_EQ on run.err builds the expected stderr with fmt::format and then streams test.name, all on one line that runs past the limit. The simplest fix is to move the streamed test.name onto its own continuation line. The GTEST_SKIP after the loop has the same problem. It streams a literal prefix and then a separate fmt::format of fmt::join(not_run, ", "). Here I fold the prefix into the format string itself. That gives the same skip text in one format call and shortens the line. It reads better than breaking the stream across lines. I would like to confirm that clang-format leaves that line as it is.

In fail_syscalls, the errno return statement nests the masking of failure.error with SECCOMP_RET_DATA inside the BPF_STMT call. I pull that masked value into a local const unsigned named error, and the statement then just ORs it with SECCOMP_RET_ERRNO. The filter words are unchanged. No new test is needed, because the existing tests already pin the exact stderr and the filter behaviour.